The IniFileManager test file has grown long and repetitive. It checks every manager call one at a time, including the no-plugin failures, key enumeration, node lookups and array editing. It reads files back with the same stream boilerplate in several places and counts directory entries with a hand-written loop. I want a shorter, focused file. It should still cover the behaviours that matter: defaults apply and nothing is written without the plugin, settings survive a restart, long texts round-trip, non-numbers keep the default, and writes never follow a planted temporary name.

Right now the fixture has `FileText()`, which opens `m_file` through an ifstream and copies its rdbuf into a string. `WriteNeverGoesThroughAPlantedTemporaryName` repeats that pattern by hand to read the victim file. The same test then counts directory entries with a loop that increments a `std::size_t` and discards each entry. I'll move the read into one static `ReadText(path)` and have `FileText()` call it with the UTF-8 path. The victim check becomes a single comparison against "keep". If the file can't be opened, the stream yields nothing and the result is an empty string, the same as the old code. The entry count becomes `std::distance` over a `directory_iterator` and its end iterator, compared against 2. That needs `<iterator>`. The result is signed, so I compare it to a plain 2, not `2u`.

The no-plugin test currently has thirteen separate `EXPECT_EQ(..., E_FAIL)` lines, plus a `DoesNodeExist` check and a spare `count` variable. What it really proves is that without the plugin nothing succeeds and nothing reaches disk. `GetInt` returning E_FAIL and leaving the default of 3 in place already covers the read side, and I keep it. For the rest I'll keep a representative subset of calls that could write or change state: `SetInt`, `Write`, `Close`, `SetString` and `SetArrayItemAt`. I'll loop over their results and expect E_FAIL for each. The elements of a braced initializer list are evaluated left to right, so the calls still run in the order written. The catch is that a failure no longer names the call that returned the wrong value. I accept that, because the final `FileExists(m_file)` check is the real guard.

In the restart test I'll drop the `DoesNodeExist` assertions on "Display" and "Disp". The test is about the skin index and an escaped title surviving a restart, and it keeps the double-close check that returns E_INVALIDARG.

`KeysArraysAndLongTexts` mixes three concerns. I'll cut it down to the long-text part and rename it `LongTextsGrowTheBufferAndNonNumbersKeepTheDefault`. It writes a 300-character string under "Node/A" and reads it back unchanged. Then `GetInt` on that key must return S_FALSE and leave 9 in place. The old test ignored the return of `SetString`, so I'll assert S_OK there too. The key-count, key-name and array round-trip assertions go, along with the Write/Close/reopen cycle that only existed for the arrays. Persistence is still covered by the restart test.

This trimming lines up with similar cleanup in neighbouring tests and with `PathServices` moving to std::filesystem. `FileExists`, `CreateFolder` and friends are what the fixture depends on, so their behaviour should still hold. `FileExists` still treats a directory or a missing path as false. The planted-symlink test uses `is_symlink` and the entry count directly, so it doesn't depend on how `FileExists` handles links.

The file should still pin down a few things. Without the plugin, the state-changing calls it tries fail and no settings file appears. A closed handle is refused. Long strings survive a set and get. A non-numeric value yields S_FALSE with the default intact. After a write, the victim keeps "keep", the link is still a link, the settings contain "CurrentSkinIndex=3", and exactly two entries remain in the folder.